The lesson panel's texts are not reliably heard through a screen reader. The front end has to piece the panel's main text together from separate task, error and summary calls and work out for itself which changed. What is wanted is each new lesson text spoken exactly once, in a sensible order. The panel's main text should also come from one place so every front end shows the same thing.

Right now the exported C layer offers omnira_lesson_task, omnira_lesson_error and omnira_lesson_summary separately. Each front end must decide which one to show based on state, and must track what it already announced. lesson_player now has shown_task(), which returns the task while WAITING or SHOWING, the error when FAILED, and otherwise summary_text(). The session has lesson_announcement(), which returns only the texts new since the last call. So I replace the three exports with omnira_lesson_shown_task and omnira_lesson_announcement. The announcement goes through page_session() rather than lesson(), because it has to work after the lesson closes as well. It should then return empty instead of crashing or repeating.

Callers of the removed names probably need updating in the other front end, and that still needs a look. The session test pins the behaviour down. The first task is said once. A hint is said when it is asked for. Nothing is said while Show me plays, and the hint that comes back afterwards stays unsaid. A step's well-done text comes before the next task. The summary is said on leave, and a restarted lesson is said again.